The test that checks the user's file is read in the user's code page only works where that code page is Cyrillic. On a Western machine the fixed Russian prayer cannot be encoded, so the test fails. It should check the same behaviour under either code page.

Today IsReadInTheUsersCodePage always uses a fixed Cyrillic prayer and encodes it with orlinde::LegacyCodePage(expectedcodepage()). That works when expectedcodepage() is 1251. On a Western code page such as 1252 the Cyrillic letters have no place in the code page, so encode gives back nothing and ASSERT_TRUE(bytes.has_value()) stops the test. The failure comes from the test's data, not from how the file is read.

I could skip the test off 1251, but that drops the check for most users. A plain ASCII prayer would encode everywhere, but ASCII bytes are the same in both code pages, so it would prove nothing. Instead I pick the prayer by code page: Russian for 1251, and French with accented letters otherwise. That way the file always holds bytes outside ASCII that the user's code page has to decode correctly. Any code page other than 1251 gets the French text, so I still need to check which code pages expectedcodepage() can return. The rest of the test, which encodes the prayer, writes the file and reads it back, should not need to change.